The point list opened from the map screen has no link back to the map. When a location is chosen there, for example after undeleting it, the list cannot hand it to the map screen. The list should be able to act on the map that opened it.

Right now `services.makePointList` takes no arguments and returns a bare `PointTableViewController`, so the list never learns which main view controller it belongs to. `makePointDetails`, just below it, already receives a `std::weak_ptr<mapscreen::MainMapPort>` from its caller. The point list should follow that same pattern. The factory will take the weak port and pass it to the new list through `setMainViewController` before returning the list. I keep this wiring inside the factory, next to the details wiring, so each screen gets its map link where it is built. The alternative, having `MainViewController` call a setter after construction, would put that step somewhere else.

The pointer stays weak on purpose. The main view controller presents and probably owns the list, so a strong reference back would likely form a cycle. Changing the factory's signature means the `Services` declaration of `makePointList` must change too, and every place `MainViewController` calls it must pass a weak pointer to itself. Those call sites still need a look. On the list side, every use should lock the pointer and do nothing if the map is already gone. A test should pin down three things: a list made by the factory holds the port it was given, choosing a row reaches that port, and an expired port is handled without a crash.